Copying a list of statement-check findings is expensive today. Each finding holds its full JSON record by value, so every copy of the list, every merge pass and every edit duplicates every record. Accessors such as id, type, txId and updatedAt also re-parse the record on each call. Findings are copied and compared often during vault sync and merging, so this cost grows with the number of findings. Copying a list should be cheap, and reading those members should not re-read the JSON. Members this program does not know about must still travel through unchanged.

Right now ReconcileItem is a plain struct with a public `Json record`. Every accessor calls textMember on it, and pending() inspects resolvedAt on each call. Code across the project writes into `item.record` directly: stampResolved, the merge in mergeReconcileItems, and the tests. So any copy of a std::vector<ReconcileItem> deep-copies each JSON object. mergeReconcileItems picks `merged` by copying either side and then always writes to its record, even when resolvedAt is already what it should be.

My plan is to hold the record behind a shared_ptr to an immutable Held block. The block also stores id, type, txId, updatedAt and the pending flag, extracted once when it is built. A copy then only bumps a reference count. The alternative the code suggests is to keep the value member and pass references around more carefully. But the lists are copied by value on purpose (markResolved and linkItems take them by value), so sharing is the simpler fix. Mutation goes through edit(change): it copies the record, applies the callback, and rebuilds the Held, so other copies keep the old record. Because the record is no longer a public member, resolution() reads through toJson() and pending() returns the cached flag. The pending logic moves into a namespace-local pendingRecord so that hold() can compute it.

In the merge I want the untouched case to stay shared. I check whether the base already carries the target resolvedAt: absent when resolvedValue is null, equal otherwise, and only for an object record. Only when it does not do I call edit, which still coerces a non-object record to an object as before. operator== can no longer be defaulted. It compares pointer identity first and then falls back to record equality. resolvedAt() still reads the record each time, which is acceptable since it is not cached.

Other call sites have to change with this. stampResolved moves to edit. markResolved and linkItems use toJson(). linkItems copies the statement via toJson().at("statement"). The vault file writer pushes item.toJson(). The tests stop touching `.record` and use edit. Tests should pin down three things: an edit on one copy leaves the other copy's record and cached accessors unchanged; the cached fields match after an edit; and merge results still equal the previous ones, including a record that is not an object and a resolvedAt given as an empty string.